The picture checks are tested against JPEGs damaged in the middle and against GIFs, BMPs and PNGs cut short, but not against GIFs or PNGs damaged in the middle. Both formats need that coverage, so the reported problem stays correct and cannot quietly regress.

The Sources() table pairs each broken input with the severity, problem, count and QuizField we expect. For mid-file damage there is only a progressive JPEG case, expecting Problem::kFileDamaged. GIF and PNG appear only through Cut(), expecting kFileCutShort. I'm adding two entries built with Damaged(gif) and Damaged(png), both expecting one error on kPicture.

The expected problems differ, and I want the table to pin that down. A PNG is probably rejected as damaged when its corrupted bytes fail a check, so it should give kFileDamaged. A GIF has no such check. Damaged() likely overwrites the sub-block length bytes along with the data, so the block walk reads past the end of the buffer, and the GIF reader reports kFileCutShort. That looks surprising, so I'll add a comment beside the GIF entry saying why. Otherwise someone may later "fix" the expectation to kFileDamaged. I still need to confirm Damaged() actually hits those length bytes for this particular GIF fixture.